When a disc's information comes from the local database, from the track-reading helper's report or from the metadata answer, the track list is whatever that source names. If an entry or answer lists fewer tracks than the disc actually has, the remaining tracks get no names and cannot be played. A stored entry with one track on a two-track disc leaves the second track unreachable. The player should always offer every track on the disc. Tracks a source does not name should get the usual default names, and tracks a source names beyond the disc's end should not appear.

Today AcquireCdInfo reads the local database entry, then tries the helpers, and only when no source answered (code == kSourceNone) does it call FillDefaultDisc. In that path the count is trackLines, the number of track lines a report gave. When any source does answer, disc.NumTracks is whatever that source set. Nothing compares it with the disc itself, so a short database entry or answer truncates the playable list. The real count is already within reach: ReadCdaTrackTimes(drive, cdaTimes) lists the disc's track stubs. I want to read that once up front and take min(cdaTimes.size(), kMaxTracks) as discTracks.

With that number, the no-source path should prefer discTracks over trackLines, and fall back to trackLines only when the stubs yield nothing. When a source did answer, the disc has to be fitted to discTracks. I remember the count the source named, call SetTrackCount(disc, discTracks), and fill the default title, artist, genre and song id only for the slots past the source's count. Named tracks keep their text, and surplus ones go because SetTrackCount shrinks the list. That is probably what SetTrackCount does, though its exact resize behaviour is worth a glance. If discTracks is 0, meaning the stubs could not be read, I leave the source's tracks alone rather than wipe out good data.

The per-track defaults currently sit inline in FillDefaultDisc's loop. I'll lift them into a local FillDefaultTrack(track, n) so that FillDefaultDisc and the new fitting step share exactly the same names: kDefaultTrackTitleFormat, kUnknownArtist, kDefaultGenre, zero duration, MakeSongId, and cleared credits. I could instead call FillDefaultDisc and then copy the named tracks back, but that would also reset the disc-level fields like the title and band, which a source did provide. Fitting only the track array keeps album data intact. I also considered doing the fitting inside each source's reader, but that would mean three places to keep in step, where AcquireCdInfo's single exit point needs only one.

Some edge cases. cdaTimes beyond kMaxTracks is clamped. A source naming more tracks than the disc has is cut down. Reading the stubs now happens for every acquisition, including a local-database hit that starts no helper. So the test fixture needs this process to see the virtual drive too, not only the helpers through RUVOBOX_VIRTUAL_CD; installing a drive table in UseDrive and clearing it on teardown covers that.

Tests should pin down that a stored one-track entry on a two-track disc comes back with NumTracks 2 and keeps "Stored Song" as track 1. For a three-track disc, each source (database entry, report, answer) naming fewer or more tracks should always end up with three, with default names on the padded slots. The no-answer case should still use the report's count when the stubs are unreadable.